The SIMD dispatch for block means of a row folds channel count and scale into one magic number. It is hard to read, and a three-channel row with a scale of 10, 11 or 12 lands on a single-channel kernel. Each (channels, scale) pair should reach its matching kernel or the generic path.

Under CV_SIMD, blockMeansOfRow switches on `channels == 3 ? scale : 8 + scale`. Cases 2–4 go to the three-channel templates and 10–12 go to the single-channel ones. Anything else breaks out of the switch, probably to the generic code after the #endif. The encoding only works if scale never lands on 10, 11 or 12. If channels is 3 and scale is 10, 11 or 12, it hits the `<1, 2>`, `<1, 3>` or `<1, 4>` kernel and gets the wrong channel count and the wrong block size. I'd rather not rely on a numeric offset being collision-free.

So I switch on scale alone, with explicit cases 2, 3 and 4. Inside each case, a `colour` flag (channels == 3) picks the three-channel or single-channel template. Like today, any channels value other than 3 counts as single-channel. Any other scale falls to default and the generic path. No other code needs to change. A test should compare SIMD and generic output for channels 1 and 3 at scales 2–4. It should also check that a three-channel row with a scale outside 2–4 matches the generic result.